The localized error messages in SwapHeadroomError are built by chaining string concatenations around the category ID and the errno reason. This is inconsistent with how the rest of the codebase is moving to build formatted text, and it is harder to read and translate. I want these messages built the same way as elsewhere, with exactly the same text as today.

Right now localizedDescription builds two messages by concatenation. For Kind::unknownCategory it joins "Unknown cache category: " with categoryID_ and a trailing period, and it does the same for the Turkish variant. For Kind::unreadableFolder it takes std::generic_category().message(errnoCode_) and wraps it in parentheses inside both language strings. The other kinds use fixed literals and need no change. Neighbouring code, such as candidateName and signedBytes, is switching to fmt::format, so I'll bring these two cases in line. A template with one placeholder keeps the sentence whole, which also helps whoever translates it.

I need to include <fmt/format.h> here. The fmt dependency is probably already linked, since the other files use it, but I should confirm the build target picks it up. The output has to stay byte-identical, including the trailing period and the parentheses. The Turkish literals contain non-ASCII UTF-8, and fmt passes that through unchanged. A test should check both languages for unknownCategory with a sample ID and for unreadableFolder with a known errno, comparing against the exact current strings.